Several of the drawing sources, their headers and a unit test no longer match the project's formatter configuration. Lines run past the column limit, includes are out of order, if/else chains and switch cases are packed onto single lines, and trailing comments on the flag constants do not line up. Whoever next runs the formatter gets whitespace churn mixed into their real edit, which makes reviews noisy and blame less useful. The affected files should be brought into agreement with the formatter in one go, with no change at all to behaviour.

Today the bitmap and button drawing file has a handful of spots the formatter disagrees with. The include of "platform/ui/Controls.h" sits between the gdi headers instead of after "platform/gdi/Region.h". Several calls run past the column limit: the two StretchBlt calls in DrawOne's masked branch, the DrawOne call in LuxBmpDrawExt's tiling loop, the return in LuxBmpClipDraw, the early return of LuxBmpDrawExt in LuxBmpClipDrawExt, the COLORREF declarations in LuxBmpCreateGrayscale and the `down` expression in LuxDrawBtnFace. LuxDrawBtnFace also chains if/else if/else with each body on the same line as its condition, both for picking `look` and inside the flW40 case.

There is no bug here. The cause is drift: code was written or edited by hand and not run through the formatter, or under looser settings than the current configuration. Judging from where the lines break, the column limit is probably a little over a hundred characters. Single-line `if` with no `else`, such as `if (!Canvas) return TRect();`, evidently passes, because those are left as they are. Single-line bodies inside an if/else chain do not pass, and neither do case labels sharing a line with their statement.

I am running the configured formatter over the affected files rather than patching lines by hand. The neighbouring files show the same drift. In the bevel source and its header, the LuxDrawFrame3D and LuxDrawFrameShadow signatures are wrapped too early for the current limit and get re-filled wider. The nested ternary in TLuxBevel::SetColor gets aligned on separate lines. The structured-binding loop in GetBevelExtend and a PaintBevel call are rewrapped. In the flags header, the trailing comments on the LuxBmp constants are realigned so the longest name, LuxBmpTransparent, no longer breaks the column. In the test file, ColorOf and Picture have their one-line case labels expanded. Fixing only the file I started in would leave the tree still not formatter-clean, and the next person would trip over the rest. Loosening the configuration to accept the current style is also wrong: most of the tree already follows it.

The change has to stay purely lexical. The places I check are the ones where reflowing could hint at a semantic slip. In LuxDrawBtnFace, the if/else chains keep the same conditions and the same order, and no braces are introduced that could regroup an `else`. The flW40 case still ends in `break`. The argument order of both StretchBlt calls and the DrawOne call is unchanged, as is the `Flags & ~LuxBmpPalette` cast. Include order matters only if a header relies on something included before it. Moving Controls.h after Region.h should be harmless, but a build confirms that.

Beyond these files, other sources may need the same treatment. That is worth a pass with the formatter in check mode across the tree, and anything it flags can be folded into the same commit. I am not touching code that is unrelated to formatting, and I am keeping this separate from any functional work so the history stays readable.

For verification, the existing tests are the guard, including the test file being reformatted. They should pass unchanged, and the Picture and ColorOf helpers must still map the same colours to the same characters. A clean build rules out include-order surprises. A formatter check run after the change should report nothing for these files, which is the property worth keeping enforced.